The self-test benchmark and the executor benchmark each define their own private BenchHome. Each copy makes a throwaway temp home, points HOME and XDG_DATA_HOME at it, and deletes it afterwards. The two copies have already drifted apart. I want one shared fixture that both use, so that isolation behaves the same in every benchmark. The self-test benchmark still needs its launch-time update check to fail at once.

Right now this file's BenchHome makes a directory with mkdtemp from "/tmp/vessa-bench-XXXXXX". It then sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under that root, and sets VESSA_UPDATE_MANIFEST_URL to an unreachable 127.0.0.1:1 address. Its destructor runs remove_all on the root. The executor benchmark has a near copy that leaves out the config dir and the manifest URL. I plan to move the common part into a shared header, bench_home.hpp, as vessa::bench::BenchHome. The executor file can then just use that type.

Here I derive from the shared fixture and only add the manifest override, with a comment saying why. The URL isn't generic isolation, so putting it in the shared base would be the wrong place. A subclass keeps the local name BenchHome, so the places that use it stay unchanged. I still need to check that the shared base sets XDG_CONFIG_HOME, since this file relied on that. Construction order matters too: the base runs first and builds the home, then the derived constructor sets the URL before any benchmark launches. A test should confirm the self-test benchmark still gets an isolated config dir and never waits on the network.